The scene DC, scene surface and background colour live in a separate area-show record, while the display state holds the rest of what the show paints with. The two can drift apart, and tests and the benchmark have to reset both. All painting state should live in the display state, and the area-show header should go away.

Right now the line painting code falls back to areaShow().SceneDC and areaShow().SceneSurface whenever a train record has no SceneDC or SceneSurface of its own. The fixtures set areaShow().SceneDC as a raw int and clear it with areaShow() = {}. The display state already has a BackSurface and a BackgroundColour. It should also own SceneDC, typed as a plat::HDC. Then the fallbacks read displayState().SceneDC.Value() and displayState().BackSurface. The backdrop fill reads ss.Display.BackgroundPixel. The benchmark sets d.BackBrush where it used to set the show state's FirstShowBrush.

Clearing areaShow() wholesale no longer fits, because displayState() holds much more than these fields. So the tests reset only SceneDC, and BackgroundColour where they set it. In this test I assign plat::HDC(900) and reset it to {} at the end. That way the background-animation band test still checks that the frame is copied into the scene picture band by band, with its dirty rect clipped to the line. The include of area_show.h becomes display_state.h. That leaves display_state.h included twice. This is harmless but worth tidying. Any other users of the area-show header still need a look before the header is deleted.